The QX-742 stage controller can get garbled exchanges on its serial line. Other code already gives way to a held multi-step transfer before it writes from an event, but single commands and queries do not. During a wait that pumps events, a timer poll, a menu query or a button can call a move, reset, position query or status query. Its bytes then land between another exchange's command and reply, or between a move's set-up and its start. What is wanted: every command and query goes out whole. A call made from an event while the line is taken is refused with a clear "line busy" message instead of mixing traffic.

Today Move and MoveA send the "M:W" or "A:W" set-up line and then a separate "G:" start, and GetPosition sends "Q:" and then reads the reply with ReadLine. ResetPosition and ReturnH write to the port after checking only mEnabled. None of them take the line. So an event that runs during another exchange's wait can slip in. WaitNotBusy calls Sys::DoEvents on every pass, so such events do run. The intruding call can read a reply meant for someone else, or split a set-up from its "G:". The existing LineHold only counts holders, and the comment on it asks event code to check LineHeld() on its own.

Refusing whenever LineHeld() is true is too blunt. A member that holds the line and then calls another member on the same call stack, such as DownloadPlan calling WaitNotBusy, would refuse itself. So I record Sys::EventDepth() when the first hold is taken. RefuseHeldLine then refuses only when a hold exists and the current event depth is deeper than the recorded one. That means the caller came from an event nested inside the held wait. On refusal it sets mErrMsg to the held-line message, and each member returns what it would return for a closed or disabled port, false or an empty string, except IsBusyEx, which returns -1.

In this file, Move and MoveA check RefuseHeldLine and then hold the line across both sends in a small scope. The hold ends before WaitNotBusy. WaitNotBusy takes its own hold per query and releases it between polls, so a stop button can still get through between two queries. GetPosition holds the line from the "Q:" send through the ReadLine and releases it before parsing. ResetPosition and ReturnH only need the refusal check. The other members (IsBusy, IsBusyEx, the version query, the plan transfers and ConnectTest) get the same treatment, and the header comment has to say that the members now refuse by themselves.

A test should cover three cases. A GetPosition called from inside a held wait's event returns false with the held-line message. The same call made directly, with no hold, works. A nested call on the same stack from a holder is not refused.